Positions read from a project file sit inside the file's bytes, but only the project itself keeps those bytes alive. A copy of the project, a moved-from project, or a caller that keeps a position's bytes can end up pointing at freed memory once the project reads another file or goes away. Today callers such as the edit command copy the bytes defensively. Position bytes should stay valid for as long as anyone still uses them, without copying them.

At present a position's Data is a CDataBlock with an int size. Blobs that are read from a file point into bytes that the project keeps through KeepFileBytes and AppendFromFileBytes. The edit command makes a full CDataBlock copy before it calls the plug-in, because the plug-in may replace the position and free the stored bytes. The renumbering tests copy Data into a CDataBlock to compare before and after. Several callers load Data into a CMemStream just to call ReadPositionBlob.

I am moving Data to a shared, reference-counted byte view, CSharedBytes, with a std::size_t size. Taking a copy of a position then only holds the underlying file bytes. Copying them is no longer needed. This is better than having each caller copy defensively. Those copies cost memory for large files, and a caller that forgets one still reads freed bytes. ReadPositionBlob should accept the shared bytes directly, which lets the stream round-trips go.

In this test file, failingBytes, textLineBytes and before become CSharedBytes. The cast on GetSize in the memcmp call goes, since the size is already a size_t. The edit command now casts the size to ExeArg explicitly. Tests should pin three things: a copy, a moved-to project and a held CSharedBytes all still read the right bytes after the original project reads another file and is destroyed. Consecutive positions still lie directly in the file buffer. Writing the copy gives back the same file. Running under the address sanitizer catches any read of freed bytes.